Extracting an archive with many files is slower than it needs to be while it sets each file's modification time. Every file's DOS date/time is converted to a Unix time again. That conversion consults the time zone data each time, even though an archive's items usually share only a few distinct times. Extraction should skip this repeated work, and the resulting file times must not change.

Today the extraction loop in ExtractFiles calls WideSetFileAge on the open handle for each written item, passing the packed DOS value built from item.Date and item.Time. That function runs DosDateTimeToTime every time. The conversion does a local-time lookup that consults the zone's file. Many items in one archive carry the same stamp, so the loop repeats identical conversions. I want to keep one map from the packed int32_t DOS value to the converted int64_t time, scoped to a single ExtractFiles call. Each distinct value is then converted once. The map is not static: a process-wide cache would go stale if the time zone changed between extractions, and one call is a natural lifetime.

For this I need a handle-based setter that takes an already-converted Unix time. I'll split WideSetFileAge(handle, dos) into a conversion plus a new WideSetFileTime(handle, unixTime). The old overload stays for other callers, and futimens with UTIME_OMIT for the access time remains as it is. Items that are not written still skip the time entirely. A test should extract an archive where several files share one stamp and others differ, and check that every mtime equals what WideSetFileAge would have produced.